The memory-exhaustion test for the series tool is meant to be skipped under sanitizers, but the skip only triggers on compilers that define the GCC-style sanitizer macros. Under Clang with ASan or TSan it still runs and fails because shadow memory needs more address space than the limit allows. It should skip on both compilers.

Right now MemoryRunningOutExits5AndPrintsTheSamplesBefore guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those when built with its sanitizers. Clang probably does not define them reliably; it exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build falls into the #else branch. The test caps memory there, and the sanitizer's shadow mapping can't fit under that cap, so the test fails for reasons unrelated to the tool.

I'll do the detection once near the top of the file and set a single macro, TRENDORA_SANITIZED, that the test checks. I'll test the GCC macros first, then check __has_feature under an #elif defined(__has_feature) and nest the feature test inside it. A compiler without __has_feature may fail to parse the call even on the unevaluated side of an &&, so the nesting matters. One macro also lets any later sanitizer-sensitive test reuse the same check. The test body stays the same, and non-sanitized builds must still run it.